When a MIDI device is plugged in or unplugged, the frame tick notices the changed set-up while it holds the skin's lock. It then rebuilds the controllers right there, and that rebuild reads script files and waits for devices. Meanwhile a skin load or a hint waiting on that lock stalls. The rebuild should still happen once per change, however many change notices arrive, but only after the tick has given the skin's lock back.

Today MvMidiQueue::drain pulls records in batches and delivers them. If it saw any setup-changed marker, it logs "MIDI setup has changed", bumps setupChanges_ and calls the rescan function straight away with true. process() advances the poll timer, maybe polls the input count and then calls drain(). runLockedFrameTick calls processMidiQueue under the skin's lock. It has to, because delivered messages move sliders and run handlers, and a skin load must not swap nodes under them. So the rescan inherits that lock even though it needs none of it. Moving the whole drain out of the lock would break the delivery guarantee. Taking the lock inside the rescan isn't the issue either. The fix is to split the two steps: deliver under the lock, and only note the rescan there.

I'll give drain and process a deferRescan parameter that defaults to false. That way existing callers and processMidiQueue keep their behaviour. When deferring, drain stores an atomic rescanPending_ flag instead of calling rescan. A new runPendingRescan exchanges the flag to false and runs the rescan if one was noted, returning whether it did. The exchange keeps it to one run however many markers came. The tick switches to the deferring variant inside the lock and calls runPendingMidiRescan in onFrameTick after runLockedFrameTick returns. The test should check four things: nothing is pending at first, a deferred drain with two markers and one message delivers 1 and logs once, no rescan runs inside that drain, and runPendingRescan runs it exactly once and then returns false.